Two scene benchmarks each carry their own copy of the loop that runs flight frames on the test clock and measures game-thread and whole-process CPU, including the final glFinish. The two copies can drift apart and quietly make the results incomparable. Both benchmarks should share one measurement so they always count the same thing.

BM_FlightScene and BM_Scene both run the same loop. For kFrames frames they advance the test clock by kSceneFrameMs, wrap FlightFrame in ThreadCpuMs to add up gameMs, and then call glFinish so the renderer's threads are counted in full before ProcessCpuMs gives allMs. What they do around the loop differs. BM_Scene also times wall clock with MonotonicMs, and BM_FlightScene counts draw calls. The shared piece is only the frame loop and its CPU bookkeeping. So I will move just that into the scenes file, next to OpenScene. It takes the frame count and returns both CPU figures as a small struct. It does not take a callback or the whole benchmark body.

The wall clock and draw-call counters stay in the callers and keep wrapping the call. They still cover the loop and the glFinish. The scenes file then needs epoxy for glFinish, plus the header that provides the CPU clocks and test-clock helpers, probably bench/child.h. Callers keep adding into gameMs with += and assigning allMs, so their existing accumulation stays the same. A check should confirm that allMs still includes the time up to glFinish and that gameMs stays below allMs.